The main window shows only a caption and the logon status, leaving most of the screen empty. Owners want today's sales figures and charts visible right there, kept current as sales and refunds are stored and as the logged-on person changes.

Today the central area stacks the caption and the LogonStatus label with a stretch beneath them. MainWindow holds pointers to its helpers, such as setup_, sales_ and restaurant_, but nothing in it summarises the day. I am adding a panel object beneath the caption, owned by MainWindow. It gets a forward declaration, a member and an accessor next to sales_host() and restaurant(), so tests can reach it just as they reach the other helpers. I prefer this to folding the figures into the logon label, because charts need a widget of their own and stretch space. That also means making the default window larger.

The panel has to follow events that MainWindow already routes. Both SetLoggedOn and the ActorChanged handler should pass the current viewer on, because what a person may see probably depends on who they are. SaleStored from the sales host and refunds stored through RunTransactionCommand should each pass the stored code together with the right table path. A general refresh should run alongside RefreshTodo. Since today_ is dereferenced without a null check, BuildCentralArea must build it before any of these connections can fire. Tests should check that the accessor is non-null after construction and that the panel updates when a sale is stored, when a refund is stored and when the logon changes.